A database file that carries the right version number can still be missing a table or column, or hold a column of the wrong type, for example after an interrupted copy or a hand repair. Today startup accepts such a file, and each screen then fails on its own with unclear errors, possibly after something has already been written. Startup should check the file's tables and columns against the current layout before anything reads or writes it. It should name what is missing or mistyped in one message and not open the database.

Startup in tmrLoadOrdersTimer only checks the version. A wrong version stops with IncompatibleVersion, and otherwise it goes on to open dm_, add one-time defaults and load users. Nothing checks that the tables and columns are really there, so a damaged file only shows up later, when some reader fails. I want a layout check right after the version check and before dm_.open, stopping with a new DamagedLayout outcome. It has to come first so that addOneTimeDefaults and the user load never touch a broken file. While I am here, loadUsers should receive !readOnly, probably so that loading users does not write to a read-only database. That signature still needs a look.

The expected layout should not be a hand-kept list that drifts from schema.sql. I'll build an in-memory database once with the same script that makes every new database, read its tables and pragma_table_info, and compare. Types have to be compared by SQLite affinity, not by the literal text. The shipped starter database is made by the sqlite3 tool, and a column declared with no type counts as BLOB. With affinity, only a real difference in how values are stored counts as a fault. Names must match regardless of letter case, as SQLite itself treats them. Each fault reads as a table, a Table.Column, or "Table.Column: X instead of Y".

An older-layout file can lack dozens of columns. The message therefore lists the first 25 and adds "… (+N)" for the rest. The tests should cover a new database, the shipped starter, a dropped table, a dropped column, a retyped column, an untyped column, names in other letter case, faults in several tables, and a stripped States table. They should check the exact message text, and that the database was not opened or written.